A new test for running ups-flash as a production station needs the same way to locate the built programs and to check flashed images as this test does. Both helpers live privately in this test file now, so a second copy would drift. Move them somewhere the tests can share.

Today this test file builds a program's path by joining QCoreApplication::applicationDirPath() with the name. It also holds its own sameImage, which accepts a flashed image only if it starts with the expected bytes and everything after that is 0xFF fill. The new station test needs both: it runs ups-flash against simulated units and compares what they flash. Copying the helpers into the second test would let the two copies drift apart. So I move both into a shared support header, support/programs.h, under a testPrograms namespace. Here, program() just forwards to testPrograms::path(name), and a using-declaration keeps the existing sameImage calls unchanged.

The shared path lookup should probably keep the same rule, the application directory plus the name, unless the new header has good reason to change it. sameImage must keep its edge cases exactly. An empty expected image fails, a flashed image shorter than expected fails, and any trailing byte other than 0xFF fails. The test project also has to compile or link the new support file. This file's existing tests act as the regression check that nothing changed in the move.